Pi's configured agent folder breaks when its value contains characters outside ASCII. The value can be an absolute path or a "~/…" path. On systems whose native path encoding is not UTF-8, those values turn into the wrong folder. The folder must resolve correctly from UTF-8 text everywhere, the same way Codex and OpenClaw settings are meant to.

Right now Pi::configDir builds a std::filesystem::path straight from the std::string value. In the tilde case it does the same with the remainder after "~/": Home() / rest. A std::string passed that way is read in the platform's narrow encoding, not as UTF-8. On Windows this garbles names such as 工作 or 爪, so the folder points somewhere else. Only then does it check is_absolute and apply plan::Clean. I'm going to route both constructions through core::PathFromUtf8, which Codex's CODEX_HOME and OpenClaw's OPENCLAW_HOME and profile folder are also moving to. That keeps every agent converting the same way instead of each one hand-rolling u8path or char8_t casts.

The "slashed" copy stays a plain string, because it only serves the "~" / "~/" prefix check, where backslashes are normalized. The separator stripping on rest also stays as it is. A test should set Pi's directory variable to a non-ASCII absolute path and to "~/非ASCII" and pin the cleaned result. It should build expected paths the way the OpenClaw test does, through testsupport::Absolute, so it works on both path syntaxes. The relative-path refusal (errRelativeAgentDir) should still fire.